When Bluetooth cannot be used because the radio is blocked (airplane mode, rfkill) or because the system bus policy refuses access, the window says the same thing it says when the user has simply switched the adapter off. The status reads "off" and it offers a Turn On button that cannot help. Each of these states should get its own words and its own way forward: open the settings when blocked, try again when refused. There should also be a way to turn Bluetooth off and back on from the window in every state, even while printers are listed.

Today `BluetoothManager::applyAdapterState` picks a status key from `available`, `authorized` and the adapter state only. Anything not available that is neither `ServiceMissing` nor `NoAdapter` falls through to "bluetooth_status_off". So a radio blocked by rfkill and an `AccessDenied` adapter both read as "off". That is the cause. The permission the platform reports never reaches this decision. `refreshAdapterState` passes `isAuthorized_ || !available`, which is true whenever the adapter is unavailable, and the permission value is lost.

I want the function to take the `Bluetooth::Permission` directly and store it with a `setPermission` that emits `permissionChanged`, so QML can bind to it. With that in hand the order of the checks matters. Available-and-authorized and available-but-unauthorized stay first. After those, `Permission::Denied` or `AdapterState::AccessDenied` gives "bluetooth_permission_denied". `Permission::Blocked` gives "bluetooth_permission_restricted". Only after these come service-missing and no-adapter. I could have added new adapter states instead, but the platform already reports Blocked and Denied as permissions, and the manager-level event test pairs `AccessDenied` with `Permission::Allowed`. So the key has to follow either signal.

The view needs the ways forward. Blocked offers "open_settings" and refused offers "try_again", both as a status action beside the status line. Try Again probably maps to a new `checkAgain` that just asks the platform to refresh. Turn On must stay hidden in both, because powering cannot unblock a radio or get past a bus policy. The plain "off" state loses its system-preferences hint, since the Turn On button and the switch already cover it. I also want an adapter switch that is visible in every state. It is enabled only when toggling can actually work: off, or on with or without permission. It is disabled for blocked, denied, no adapter and service missing. Its checked value follows whether the adapter is powered.

Turning off needs a manager method. `turnOff` stops any running scan first, then asks the platform to power down. On failure it reports "turn_off_failed" the way `turnOn` reports its error. Stopping the scan first means we don't leave a discovery session hanging on an adapter that is going away. The discovered list is kept, as the existing adapter-off path already does. The translation keys, the QML bindings and any other platform implementations still need a look to make sure they expose what this expects.

Edge cases. The switch must stay reachable once printers are listed and the empty view is hidden, or there is no way back on. Permission Unknown with service missing must still say service missing. The on-but-permission-missing case keeps the switch enabled and checked.

For the tests, the parameterised state view should pin each state's title, its hint (empty when hidden), the status action text, and the switch's enabled and checked values. I'm renaming that test to match. New rows cover radio blocked and bus-policy refusal. A separate window test scans, lists one printer, and clicks the switch. It checks that the scan ends, the row stays, the requests go false then true, and the switch stays usable. Manager tests cover the new keys and `turnOff`. Bluez window tests check the real blocked and denied paths end to end, which is why `open` gains a way to skip waiting for readiness.